When one text file runs straight into another on disk with no gap, the carver reports them as a single text file. Fragments such as a note followed directly by a shopping list or a log come back merged. Each text that starts at a sector boundary should be carved as its own file.

Today `scan_range` takes a text match from `plain_text` and walks it in `step` increments. At each offset it checks the configured headers, and a header match cuts the run short. That catches HTML or PostScript that follows text, but nothing ends the run when plain text follows plain text. On the other side, `plain_text` refuses any start whose preceding `kTextLead` bytes are all text bytes. So a second text that sits right after a first one is never found at all. I want a single heuristic for a visible join: a lowercase letter or sentence punctuation before a capital, a date or time stamp not preceded by a digit or separator, or a bracket, `<` or `#` after a lowercase letter or digit. Inside one text, a sector boundary usually falls mid-word or at whitespace.

I'll put that test in a shared helper, `text_joins_here`. `scan_range` will call it as another run terminator, and `plain_text` will use it to lift its "continues from before" refusal. Reading the stamp pattern needs five bytes at `at`. So the scan bound uses the larger of `reach` and `kTextJoinBytes`, and `plain_text` peeks that many bytes instead of two. Peeking more might drop a match for a text shorter than five bytes, but `kTextMinBytes` probably already rules those out, which I still need to check. In the header loop, the `by_first` branch now has to honour an earlier `starts` the same way `others` does. Tests should cover two abutting texts splitting at the join, a mid-word boundary not splitting, and a digit-preceded number not counting as a stamp.